The test support lacks a shared way to build sample traces from runs of levels, and a way to write a recording whose channels carry a sensor type, the way real recordings do. The crossing and pulse-readout tests build their traces with a generically named `runs` helper. The pressure TDC test puts a channel type on a shown recording instead of reading a recording file that carries the type. I want one shared, clearly named trace builder, and the typed-recording test support used where channel type matters. All existing crossing and pulse expectations must still hold unchanged.

The crossing tests describe every trace as a list of level/length pairs passed to `runs`. For example, `{{100, 3}, {200, 5}, {100, 5}, {200, 5}, {100, 2}}` is a square wave with rising edges at 3 and 13 and falling edges at 8 and 18. The rule table in `FollowsItsRules` is built from these traces. So are `SwapsAReversedSpan`, the half-to-even interval test at 40000 frames per second, and the six-period trace in `RunsTheSearchOnFilteredSamples`. The expectations depend completely on the exact bytes `runs` produces.

The need comes from the pressure TDC test. It should read a recording written with a pressure sensor type on channel 1, through `ReadRecording` with `kShowRecording`, instead of passing `{14}` to `ShownRecording`. That calls for a new support header that writes typed recordings. A run-of-levels builder fits there naturally, because typed traces are built the same way. Once that header offers the builder as `sampleRuns`, keeping a file-local `runs` beside it here means two helpers doing the same job. `runs` is also a generic name that could easily collide with something else once more support headers are included. So this file should include the typed-recording header and call `sampleRuns` everywhere it now calls `runs`.

There is another option: keep `runs` local and leave this file alone. I prefer not to, because the pulse-readout test here and the pressure tests elsewhere would then have their own copies of one small function, and those copies can drift apart. A single descriptive name in shared support keeps trace construction the same across test files. If `runs` is defined locally in this file, which seems likely, I need to delete that definition along with the rename. I also need to check that no other test file still depends on it.

The rename has to keep the bytes the same, since no expectation changes. `sampleRuns` must emit each level repeated exactly the given count, in order, with no padding and no trailing sample. Off-by-one differences matter in specific cases. In "one crossing counts 1 - 1", a single crossing sits at frame 3. In the limit-5 case, crossings every 2 frames give the list 2, 4, 6, 8. The first-edge-skipping cases hinge on whether the trace starts high or low. In the pulse test, the code copies a 100-sample period six times and then overwrites sample 150 as a filtered spike. That only lands inside the second period's high stretch if each period is exactly 30 low and 70 high samples.

The comments that give edge positions, such as the square wave's rising and falling frames, stay as they are. They describe the data, not the helper. `ShownRecording` is still used for these tests, because they only need an untyped channel. The pressure test is different: its `findNextTdc` calls now take the `OscModel` read from the temporary file instead of `rec.view`. That should be its own change in the other file, not mixed into this one.

The check is that every existing expectation in this file passes unchanged with `sampleRuns`. That includes the float-search bit patterns like `0x40A00000` and the reversed-span equality. Because the expectations are fixed, they serve as a regression test that the shared builder matches the old helper byte for byte. Beyond that, no new assertion is needed here.